When the instrument's serial line goes away (a USB adapter is unplugged, or the terminal hangs up), the port does not notice reliably. The error that reaches it depends on whatever errno was left over, so a hang-up can pass unreported. Meanwhile a dead line can keep the event loop busy reading nothing. The loss should be reported exactly once per Open, and from the event loop, never from inside a call on the port. After that the port should be closed: IsOpen false, writes refused. A late report must not reach a later Open.

Today the errorOccurred handler reacts only to ResourceError while the port is open, then sets lost_ and emits Lost synchronously, leaving the port open. A read of a hung-up terminal returns 0 bytes. The library then judges from a stale errno, so the error may come as a ReadError (ENOTTY, EINVAL) or a ResourceError (EAGAIN, EIO). Trusting the error kind either misses the hang-up or misreports a harmless EAGAIN as a loss. I'll accept Read, Write and Resource errors but decide with a zero-timeout poll on the handle, looking for POLLHUP, POLLERR or POLLNVAL. If the line is alive, I'll clear the error and re-set the read buffer size so reading resumes.

On a real hang-up I'll close the port at once, because the armed read notifier otherwise fires for ever. Lost goes out queued and is tagged with an Open counter so it can't reach a later Open. Write should return isOpen() after the flush, since that is where a dead line first shows. Tests should cover each errno: one Lost, no further notifications, refused writes, and a read-of-nothing on a live line that is not a loss.